The test helper that builds BMP files byte by byte takes a struct called BmpSpec. That name undersells it, because the struct describes the exact header and layout a test wants written, including bad fields. I want a clearer name for it, used the same way in every test and in the helper itself, so readers see at once what the struct is for.

Today the BMP-building helper's header declares BmpSpec, with width, height, bitCount, planes, compression, headerSize and a colour table. MakeBmp takes one of these and writes the file header, info header, table and pixel bytes unchanged. The comment above it already says tests use it to make "exactly the header or layout they need", so "layout" fits better than "spec". I'm renaming the type to BmpLayout. I considered keeping a type alias for the old name, but every use sits in test code I can update in one go, so an alias would only leave two names for one thing.

Variables named spec get renamed to layout as well, including MakeBmp's parameter. That reaches the ReadBmp tests, the ReadBmpData truncation test's structured binding, the map texture tests and the SmallMap helpers. In RefusesWhatItCannotDecode, the builder lambda and the Bad member also become layout. Behaviour doesn't change, so no new test is needed. The check is that every existing test still builds and passes, and a search for leftover uses of the old name should come up empty.